Assembling one node click's claim currently depends on the whole global workspace state. It reads and writes per-field value and validity slots inside the shared record layouts, and it hands back a bare list of claim form nodes. To know what a node shows, callers and tests have to dig into the layout tables. The assembler should take only what it needs: the layout definitions, the record store and the file. It should return a self-contained result that carries each node's record, the record type clicked, and, for a claim, the totals verdict. The claim view can then be built and tested on its own.

Today the assembler holds a reference to Module1 and does everything through it. SplitRecord finds the RecordLayout for the type and bumps or resets the occurrence counter kept in its Info. When the occurrence is between 1 and kMaxSlot, it writes the cut columns of each field that can be cut into Values[slot], sets Valid[slot], and feeds SumClaimField in m_.Totals. The nodes come out as ClaimFormNode entries through a mutable nodes() accessor. nodeKey has to re-read the layout to rebuild the key. So the state of the click lives in shared mutable layouts, and the caller has to put the picture back together from there.

I want the layouts to be read-only definitions, held as a shared_ptr to a const LayoutCatalogue. Occurrence counting and totals summing move into a RecordSplitter that the assembler owns. Raw lines go into the RecordStore through put(typeIndex, occurrence, line, layouts). SplitRecord returns the Split, so the caller gets the type index and the occurrence. nodeKey then belongs on the splitter, because it needs only the split and the layout's repeat flag. The plain-key types AA0, BA0, BA1 and CA0 keep bare keys, and a split with no slot still yields an empty key. I could have kept writing into the layouts and only wrapped the output. But then the per-field Values/Valid arrays would remain the source of truth, and the tests would still poke into them.

result(RT, checkTotals) builds an AssembledClaim from the store as the click left it. Each node gets its record through storedRecord(typeIndex, occurrence). addNode now takes note that the node shows the record its key names. Two flags matter for correctness. xa0Read_ is set only when an XA0 at occurrence 1 is stored during this click, so a stale XA0 left in the store from an earlier claim is not used to judge totals. claimMissing_ records that no CA0 is found where the claim should begin. The totals verdict should be marked on the XA0's fields only when checkTotals is set. For header and batch clicks the totals count as unchecked. The NodeClick entry point and the test fixtures still need a look so that they build the assembler from the catalogue and Module1's Store.

The tests should pin down several things. The node description strings stay the same. Field values come out through the assembled record. A batch with no BA1 still leaves the following CA0 line stored under BA1. A header click reports unchecked totals. For claims, the computed totals per field id should match the summed records.